The main window's menu bar has no way to reach the reports. Users can add files, refresh, exit and change settings, but they cannot open the report viewer. An Output menu should offer a Reports entry that opens the reports for the current database.

The main window test checks the File menu's commands and the F5 shortcut on Refresh, then triggers Exit. Nothing checks a menu that leads to reports, because there is none. buildMenus only builds the File and Settings menus. I plan to add a third top-level menu, "&Output", with the object name mnuOutput so the test can find it. It holds a single action, "Reports", created through the existing newAction helper so it is wired like the other commands. Its handler opens a maximized ReportsWindow over the AL3 connection and the reportsPath setting. Any Error it throws goes to the prompt rather than escaping the slot.

In the test I want to pin down that mnuOutput exists and has exactly one action, and that the action's text is "Reports". That way a stray separator or a second entry would fail the test. I don't trigger the action, because that would open a modal dialog and block the test. The checks go before w.show(), next to the File menu checks, so the Exit trigger that follows still closes the window.